Our shared test helpers live in a namespace called `testing` inside `vell`. Inside `vell`, that name hides GoogleTest's own `::testing`, which makes test code confusing to read and easy to break. The helpers should get a distinct name, and the tests should behave exactly as they do now.

In this file `plotLine` is reached as `testing::plotLine` through a using-declaration. `FaultyContext` derives from `testing::TestContext`, and the `UnexpectedErrors` test calls `testing::describe` on the first result. Within `namespace vell`, an unqualified `testing::` finds our helper namespace before GoogleTest's. So anyone who writes `testing::Test` or another GoogleTest name there probably gets a lookup failure, or the wrong entity, unless they write `::testing`. One option is to leave our namespace alone and qualify every GoogleTest use with a leading `::`. That is fragile, because every new test author has to remember it. Renaming our namespace to `testsupport` removes the clash at its source.

The rename only works if it is applied everywhere at once. That covers the plot, sheet, evaluator, document store and terms-view tests, and the helper headers and sources that declare the namespace, which I still need to check. This is a pure rename, so nothing should behave differently. The `UnexpectedErrors` test should still expect "0 =n" in the application scope and a `std::runtime_error` in the tests scope. A clean build with every suite passing unchanged is the check that matters.